The file tools on Linux can delete a folder, either to the desktop trash or for good, but on failure they only return false. Callers cannot tell the user what went wrong, whether the folder was missing, the trash was unusable, or the files could not be removed. There is also no way to rename a file or folder that is guaranteed never to overwrite something already at the new name. That would silently destroy data. I want a rename that refuses to replace anything and reports why it failed, and a folder delete that explains its failures.

Today `DeleteDirectory(folder, unused, permanent)` returns false for an empty path and for an `lstat` failure. In the permanent case it returns whatever `remove_all` reports. In the trash case it calls `g_file_trash` and frees the GError without reading it. Every cause of failure ends as the same bare false. I plan to add an optional `wxString* reason` parameter that defaults to null, so current callers still compile. Each failure goes through one small `fail` lambda. An empty path gets a fixed phrase. The `lstat` errno goes through `LxSystemErrorText`. The filesystem error code gives its message, and the GError message is taken before the error is freed. If `g_file_trash` returns false without setting an error, I still need some text for the reason.

For rename, the obvious choice is plain `rename(2)`. It quietly replaces a file at the target, and it also replaces an empty folder when the source is a folder. The new test covers exactly that case, so plain rename is not acceptable. I'll use `renameat2` with `RENAME_NOREPLACE`. Some filesystems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to an `lstat` of the target, treat its presence as EEXIST, and otherwise do a plain rename. That fallback leaves a small race window, but it only runs where the atomic form cannot. All other errors come through unchanged, so a missing source reports ENOENT text.

The header comments have to describe the new parameter and the no-replace promise. Callers such as a folder tree or address combo can later show these reasons. The test helper for expected message boxes probably also needs to check a caption.

The tests should pin down several things. A folder renames with its contents. Renaming onto an empty folder or onto a file fails with "File exists" and leaves both the source and target intact. A missing source gives "No such file or directory". For delete, I block the trash by putting a file where the Trash folder should be, with HOME and XDG_DATA_HOME redirected to the test folder. The delete must then fail with a non-empty reason and the folder must still exist. A missing folder deleted permanently must give the ENOENT text, and an empty path must give a non-empty reason.